The tests build windows from bare numeric window-type codes such as 9, 10, 11, 31, 32 and 33. A reader cannot tell which code means a room plan or a room overview. The tests should state window types by their meaning so they read clearly and stay correct if a code ever changes.

In this room-assignment test, `RaumAendernUndEntfernenFuehrenDieRaumbelegung` constructs `TZellenFenster r1Plan(11), r2Plan(11), ueb(33)`. Nothing in the file says that 11 is the room plan window and 33 the room overview, so the reader has to know the numbering by heart. The same raw codes appear across the other test files: Setzung, Undo, Setzbar, Kurs, window closing, and the button-enabling table in Freigabe. I am replacing them everywhere with named `FensterArt` constants, here `FensterArt::RaumPlan` and `FensterArt::RaumUebersicht`.

These constants have to keep exactly the old integer values. `Zeile(art)` and `NeueFensterArt(art, alt)` in the Freigabe tests still take an `int`, and the `TZellenFenster` and `TFakeFenster` constructors need to accept the names, so it is probably a plain enum or a set of int constants rather than a scoped enum. The test behaviour stays the same. The assertions on room occupancy must pass unchanged, which shows the mapping is correct.